The run options (add, config, delete, remap, file, silent, test, unused, verbose) are nine separate global flags. Resetting state between runs or tests means listing each one by hand, and a flag is easy to miss. Group the options so they can be cleared all at once. Behaviour of the port add and delete paths must not change.

Today this file reads the option globals directly. EnterPort returns early unless g_OptAdd is set. AddOnePort prints the port line and the trailing CRLF only when g_OptSilent is clear. AddCardPorts walks the card's ports when add, test or config is set. DeleteCardPorts walks them only under delete. ResetCoreState zeroes each flag by name across two chained assignments. The PCI identity and BIOS info are handled the same piecemeal way. I am putting the options into one RunOptions struct behind a single extern g_Options. The reset then becomes one value-initialisation, and a new flag is cleared without touching the reset code.

I am keeping the member names identical to the old globals. That makes every call site a mechanical prefix with g_Options., and the conditions stay exactly as they are. A shorter renaming would widen the edit and invite mistakes in these boolean tests.

Every reader has to follow, including the installer entry, report, slots, PCI setup and the tests that set the flags directly. The definition of g_Options in the parsing code also needs a look.

Tests should pin that a reset leaves every option zero. They should also confirm that the delete-verbose printing and the add/remap claim cases still behave as before.